Several test files each carry their own copy of the same helpers. One runs a shell command quietly and returns its exit status. Another queues calls meant for the window's thread and runs them when the test pumps. These copies can drift apart. I want one shared version in the test support header that every test uses.

Today the movie-format test and the viewer test each define their own quiet command runner. Both call std::system with output sent to /dev/null and return WEXITSTATUS, or -1 when the command did not exit. The player test and the movie-format test each have a private WindowQueue, and the copies have already diverged: one collects the pending calls into a deque, the other into a vector. I'll declare RunQuiet in the test support header, in tavora::test, and implement it in the support source, which needs sys/wait.h. WindowQueue goes in the header inline. It keeps the swap-under-lock then run-outside-lock shape, so a call that posts again lands in the next pump and does not deadlock. The header now needs deque and mutex.

Callers then switch to test::RunQuiet and test::WindowQueue, and each drops its local copy and any includes it no longer needs. The existing tests passing unchanged is the check.